When scraper results stream into the results table while it is sorted or filtered, the view stalls. Each batch whose keys come back is placed on its own. Rows landing in many scattered spots make the view work through every row once per spot. Large result sets should keep scrolling smoothly, and the row the user is looking at should stay at the top while new rows slot in.

Today keysArrived places each batch's rows straight away through placeKeyedRows. That code finds each fresh row's place with upper_bound and then, as far as I can tell, tells the view about each run of rows that share a place as its own insertion. Several batches arriving together each cost a full pass, and one batch spread over many places costs a view pass per place. I'll coalesce with a queued invocation guarded by placementQueued_. Several keysArrived calls then lead to a single placeKeyedRows over everything keyed so far, and busy() must report the queued flag so callers don't think the model is settled. In placeKeyedRows I count distinct places. Above 64 I merge fresh into shown_ with std::merge, which keeps existing rows first among equals to match upper_bound. Then I switch the view in one layout change. That switch is applyOrder's persistent-index remapping, which I pull out into showOrder so both paths share it.

The hint matters. A real re-sort keeps VerticalSortHint, and the scroll anchor should drop its remembered row. An insertion-by-layout uses NoLayoutChangeHint, so the anchor remembers and restores the top row across layoutChanged. The anchor also needs to ignore signals once the view has a different model. Tests should check that the merged order equals the incremental order for equal keys. They should also check that busy() stays true until the queued placement runs, and that the top row is kept under NoLayoutChangeHint.